Drawing sprites is slower than it needs to be on a software rasteriser. Every texel is blended against the destination, even fully clear margins and fully opaque texels under alpha blending. Draws should skip those needless costs while producing the same pixels. There should also be a way to turn the shortcuts off so tests can compare both paths.

When a frame is written into an image, WriteFrame copies its texels and builds the collision mask from alpha. It records nothing about where the visible texels lie, or whether any texel has partial alpha. The drawing code therefore cannot know that a sprite's border is fully clear. It also cannot know that an opaque, alpha-blended draw could use the cheaper alpha-test path. So while writing each frame I scan its alpha once. I grow a per-frame box around the texels whose alpha is not 0, and I clear img.binaryAlpha if any alpha falls strictly between 0 and 255. NewImage must size the boxes vector alongside masks.

The box starts inverted at {w, h, 0, 0}, so a fully clear frame gives an empty box that the draw path has to handle. binaryAlpha is image-wide and only ever goes false, which is a conservative choice. Grabbing pixels into an image probably needs the same recomputation. Tests should draw sprites with clear borders under each blend and alpha, filtered and not, and check that the borders leave the background exact. They should also check that shortcuts on and off agree within rounding.